Before we wipe history for a restore, a safety copy of the database is made. If the database file is damaged, that copy can come out incomplete or unreadable. Yet it is treated as a good backup, and the wipe goes ahead. We want a copy that SQLite cannot make whole, or that fails verification, to count as a failure. No partial backup file should be left behind. The error should say which copy failed and why. The data, e.g. users, must stay untouched.

Today the backup step before `limparParaRestaurarHistoricoQml` reports failure with the message "Falha ao copiar %1 para %2" only in cases like the same-second collision the existing test covers. I need it to also fail when the source itself is corrupt. If a page of the documents table is garbage, the copy may get written and the wipe runs, trusting a backup that cannot be restored. So copying and verifying must be one step. If SQLite cannot produce a whole copy, or the integrity check on the result fails, the partial file gets deleted, the function returns ok false, and nothing is cleared. The error keeps the existing prefix "Falha ao copiar <orig> para <copy>" and adds ": " plus the underlying reason. That way callers that match the prefix still work and the cause is visible.

I would rather check the copy than trust the source. Damage in a page far from the configuration tables may not show up on open, or when counting users. The copy is what we rely on later, so it is what must be verified. I also must not keep the damaged copy around "for reference". A file named `.bak_<stamp>` looks like a valid backup to the listing code, and probably to the user too.

The test builds a database with 399 documents and long `obs` text, so the file is over 20 pages of 4096 bytes. It disconnects and overwrites the second-to-last page with 0xff bytes. It reconnects and records the user count. Then it asserts four things: ok is false, the error starts with the extended prefix using the stamped copy path, no copy file exists, and the user count is unchanged. The page size of 4096 is an assumption. It probably holds for the default settings, though the size guard checks only that the file is big enough, not the page size.